The screen for managing direct-select keys and the quick-select key screen build the same key panel on their picture area: the key grid, the scroll bar for the main keys, a hidden template main key, a hidden article-number box and the overlay grid. Each screen builds it in its own near-identical block, so the two copies can drift apart. One already differs: only the management screen disables the article-number box. The panel should be built the same way on both screens, with each keeping only what is really its own. The behaviour each screen has today should stay as it is.

Today the management screen's constructor makes mshflgrdSchnellwahltaste and sets it up with Tastenraster::einrichten for 6 columns. It turns on mouse tracking and installs itself as event filter on the viewport, then makes VScroll1. Next come the hidden template cmdWG[0] with TasteNormal background and the hidden Text1[0] in Tahoma 8.25, which it disables. Last it makes MSHFlexGrid1 through Tastenraster::overlayEinrichten. frmSchnellwahltaste does the same steps with the same object names, minus the grid's Schaltflaeche base colour and the disabling of Text1[0]. The duplication is the cause: a fix to one copy will not reach the other.

I'll add a Panel struct and panelBauen to Tastenraster. It takes the area, the filter object and the two control vectors, and it appends the templates so cmdWG[0] and Text1[0] stay where the rest of each form expects them. It returns the grid, scroll bar and overlay for the form's members. I keep the creation order the same, with the overlay last, so it still sits above the grid. The helper does only what both screens share. The grid colour, the scroll bar's finger-wide width and its valueChanged connection stay in the management screen. So does disabling Text1.at(0), with a comment that article numbers change only through the key's dialog. The grid colour is now set after the other controls exist rather than right after einrichten. That should not matter, but I'll check it. frmSchnellwahltaste keeps its own setGeometry calls for the grid and scroll bar.

A test should build both screens and confirm that the controls can be found under the same object names. It should check that cmdWG[0] and Text1[0] are hidden, and that Text1[0] is disabled on the management screen but not on the quick-select screen. Mouse moves over the grid's viewport must still reach each form's eventFilter, and the overlay must still lie above the grid.